The plain reference step that the simulation tests compare against is wordier than it needs to be. It spells out the same momentum-weighted velocity merge once per axis, clears an absorbed body's fields in two separate statements, and spreads the small system record over several lines. I want this test support code tighter and easier to read. It must keep producing exactly the same bits, because the tests compare the simulation's body table against it bit for bit.

When two bodies merge, `plainStep` deactivates the absorbed entry `ab`. It then writes the survivor `sv`'s vx, vy and vz as three nearly identical lines, each computing the mass-weighted average in double and narrowing it to float. After that it sets the new mass, diameter and radius, and zeroes the absorbed entry's mass, diameter, radius and color in one statement and its velocity in another. `PlainSystem` is a six-member record laid out over six lines.

I'll fold the three velocity lines into one loop over pointers to the `PlainBody` velocity members. Each iteration does the same arithmetic on the same field, in the same axis order, so the results stay bit-identical. That holds even if `sv` aliases `bi` or `bj`: each component reads and writes only its own field, just as before. The two zeroing statements merge into one chained assignment of 0 to float fields, which gives the same result. `PlainSystem` goes onto one line, keeping the note that body[0] is unused. A macro or a small helper function would also remove the repetition, but member pointers keep the loop local and typed.

The comparison helper now treats a `PlainBody` directly as its array of twelve floats instead of copying fields out by name. So `PlainBody` must stay exactly twelve floats, in the same order as the simulation's field list, with speed last. If the size ever differs, the reinterpretation fails to compile, which is a useful guard. The existing bit-for-bit comparisons between the plain step and the real step, including merger cases, are what must keep passing unchanged.